When the extra bass the processor adds stops, the "added" shimmer in the mass display should fade away gradually, with every pixel dimming by the same steady factor each frame until it is gone. Nothing checks this today, so a change to the glow rendering could leave the shimmer hanging on or cutting out abruptly without anyone noticing. The wanted outcome is a smooth per-pixel fade.

In renderGlowLayers I currently work out five per-column arrays before the pixel loops: inputTop, inputHeight, weight, addedTop and addedLift. The added layer only lights a pixel when it lies between the two tops and addedLift is above 0.004f. Once the added bands decay to nothing, bandHeight(a + 0.38f * d) should equal bandHeight(a), so no new intensity should arrive and each pixel should keep only its decayed old value. I want that "nothing added" case to read directly in terms of heights. So I keep only inputHeight and combinedHeight alongside weight, derive each top as one minus its height inside the loops, and gate the added intensity on l2 > l1 + 0.004f. Carrying separate tops and lifts as well invites them to drift apart. The input layer's maths stays as it is; it is only reformatted.

The test needs to pin the fade exactly. I feed 30 blocks of 1600 samples with a 40 Hz sub added to a 60 Hz input, then 25 blocks where output equals input so the added bands die away. I copy the added glow, run one more block, and assert every pixel of the 176 by 72 image equals lround(0.92 * old). I still need to check that 0.92 matches the added layer's decay and rounding. To keep the test from passing on an empty image, I also require more than 100 pixels whose old alpha is above 6.